The line-break tests mostly use very short strings. Nothing checks that a word of several letters stays whole and that breaks land correctly where the word ends, whether at a hyphen, space, digit, newline or CJK ideograph. This coverage is wanted so that any change to how letter runs are handled is caught.

In the BreakOpportunities test, each Case pairs a u32string with the expected break offsets. The last entry is always the negated text length, so a negative value looks like it marks a mandatory break. The existing cases cover regional indicators, a lone surrogate and U+FFFC between ideographs, but no word longer than a letter or two. A run of letters could be mishandled in its middle, or where it hands over to the next class, and no existing case would fail.

I'll add cases that each end a multi-letter word with a different kind of follower. "abc-def ghi" should break after the hyphen and after the space. "ab\u00E9cd1 x" puts a non-ASCII letter inside the word and a digit at its end, so the only optional break is after the space. "abc\ndef" should give a mandatory break at the newline. "abc\u4E00de" should allow breaks on both sides of the ideograph. I work out the expected offsets by hand from the line-break rules. Any implementation change this pairs with still needs a look.